The paired benchmark measures the floor (the exif.ini stat) against ImageFile plus ListInfo(True), called directly or late-bound, file by file. What it cannot show is how much of the gap above the floor belongs to our reader and how much any reader must pay to produce those lines. We want a third paired run that sets the floor beside the cheapest way to produce exactly the same listing for each corpus file. That run must refuse to report a number if its output ever differs from ListInfo's. Then the ratio tells how close to the floor any reader could get.

Today Paired takes a Call of either Direct or LateBound plus an Ini choice. For each corpus file, one timed step stats the floor and another calls LetImageFile then ListInfo with lines turned on, either on the shared clsKxLumoJPGTagsA or through the ObjectRef. Its ratio counter pits the reader against the floor, and because both sides run in the same loop, speed drift on the machine mostly cancels out. What the ratio lacks is a lower reference point for the reader side: a number like "3x the floor" says nothing about how much of that could be removed.

So I want a lister that writes the same lines in one pass and keeps nothing else. It lives in its own header, one_pass_lister.h, as exif::bench::list_in_one_pass(path, ini_path, lines). I add it to the existing Call enum as OnePassLister rather than building a separate benchmark. That way it goes through the same read_and_list lambda and the same paired timing and ratio counter, so its figure compares directly with the direct and late-bound runs and drift affects it the same way. The lister fills a caller-owned std::string, declared once outside the lambda so its buffer is reused. DoNotOptimize on lines.data() keeps the work from being dropped.

A fast lister that writes different lines would make its ratio meaningless. So before timing I check agreement: one_pass_lister_agrees walks every corpus path, sets ImageFile on the direct reader, runs the one-pass lister and compares its string with ListInfo(True). On any mismatch, Paired calls SkipWithError with a message saying the lines differ and returns before the loop. The check runs once per benchmark setup, outside the timed region, so it costs nothing in the figures. It uses the same ini_path the run uses, so any ini-driven naming would be compared too.

I register only the Ini::None variant for now. The one_pass_lister takes ini_path, but whether it handles the small ini the way ListInfo does still needs a look before a small-ini capture is worth adding. The agreement check would catch a mismatch there anyway. The header comment for Paired gets a sentence saying what this run means, since the file's top comment is where the benchmarks' meanings are described.

The agreement check itself is the test that matters. It has to compare the full string for every corpus file, not a sample, and a failure must show up as a skipped benchmark with an error rather than a silently reported ratio. Beyond that, the lister's build and the header include need to compile in the same bench target, which probably means a build-file entry for the new source.